When a message box has a short body text and a long title, the window manager truncates the title because the dialog is narrower than the title needs. The box should be wide enough that the whole title, the title bar's buttons and the icon all fit.

MessageBox builds a QMessageBox, adds an OK button and, when okCancel is set, a キャンセル button bound to escape, then calls exec. QMessageBox sizes itself from its text, icon and buttons, and allows for windowTitle with only a 50-pixel margin. With a short message and a long title, the frame comes out too narrow for the title and the title bar's buttons, so the window manager cuts the title off. Calling setMinimumWidth on the box is the obvious fix, but QMessageBox recomputes its size on show and tends to override that. Instead I want to append a spacer to the box's internal layout so that its own size calculation includes the extra width.

The layout is probably a QGridLayout, but I cast with qobject_cast and skip the change if it is not, so a different layout cannot crash. The needed width is the title's horizontalAdvance measured with the box's fontMetrics, plus a fixed 200 pixels for the title bar buttons and the icon. The spacer goes in a new row spanning all columns and has zero height, so the height does not change. A test should check that a long title makes the box at least that wide, and that the return value for both okCancel cases stays the same.